The SetPos delete path hands its marker Dataset out through a raw Dataset**, so callers must remember to free both the Dataset and its record by hand. Ownership should pass as an owning handle, as it already does elsewhere, so no call site can leak it or free it twice.

Right now SetPosDeleteRows builds its marks in a DatasetPtr, then releases it into a raw Dataset** out-parameter. Delete gets around this with marks.out(), the DatasetPtr escape hatch that resets the holder and exposes its inner pointer. The wider effort is moving DatasetClone, DatasetCloneLayout, DatasetReverse and SS_GetRowset to DatasetPtr* out-parameters and dropping out() altogether. Once out() is gone, this declaration has to change as well, or Delete no longer compiles. I make the parameter a DatasetPtr*, and the function move-assigns its local ds into it.

A DatasetPtr* keeps the existing "null out gives E_S1000" check, which taking the pointer by reference would lose, and it matches the other signatures. In the header, a forward declaration of class DatasetPtr is enough, because only a pointer crosses the interface. Delete then passes &marks. A test should check that marks ends up holding the built Dataset, with the ignored-row indicators set for skipped rows. It should also check that a null out still yields E_S1000.